The add command takes any full name of the form ARCHIVENAME\PATH. It never checks whether extract would accept that entry path. So a user can store an entry that can never be extracted again. Add should refuse such names up front and say why.

Today RunAdd only checks the shape of the full name. The first backslash must be neither the first nor the last character. Past that point, the entry path goes straight into the archive. Extract is stricter: it splits each entry name into components and refuses names it cannot map to a file below its target folder. That mismatch lets add write entries that extract later rejects, which is a trap for the user.

I will reuse SplitEntryPath from common/entry_path.h here rather than write a second, looser validator. That way add and extract cannot drift apart. I pass it the whole fullName, as extract probably does with its entry names. I still need to check whether it expects the archive-name prefix or only the path, and how it handles empty components, dot segments and drive-like names. On refusal, I report the full name with the reason SplitEntryPath gives and return kFailedExit before any archive is located or opened. A test should feed add a name that extract refuses, confirm add fails with that reason, and confirm the archive is left untouched.